The calculator shows its error messages (divide by zero, invalid input), the window title and the menu text only in English, even when a translation is installed. These strings should follow the user's language. Saved calculations must still reload correctly when the language has changed in between.

Right now rejectFunction and reciprocal hand DisplayText::divideByZero and DisplayText::invalidInput straight to showScientific, so the message is the raw English text. Meanwhile harmless symbols like the "E" in Sci_ExpClick go through tr(), which offers translators a string that must never change. My plan is to wrap the two messages in tr() at every display site. That covers the scientific and standard calculate paths, showStandardResult, and the display sizing in fitPages, so that translated messages get enough room. The literal "E" and "." become QStringLiteral, because the parsing logic expects them exactly as written.

Translating on display has a cost. The saved "shown" text for a locked page would be in whatever language was active when the file was written. Restore validation compares against the English constants, so a translated message would fail it. Saving therefore has to map a locked page's translated message back to English, and restoring has to translate it again. This only happens when the page is locked, so an ordinary number is never touched. A test should save a locked page under one translation, then reload it under another and check that the right localized message appears and the keys stay disabled.